Every test fixture tears down windows and shared state its own way. Some fixtures only unload the window they used, and others reset a few globals, so state can leak from one test into the next. Each fixture should leave the same clean environment behind it: no windows loaded and the shared settings reset.

Right now this fixture's TearDown unloads only Unica<frontespizio> and then calls modelloFinestre::eliminaScaricate. Other fixtures do it differently. Some unload every top-level Finestra, some reset ModKorvel::numLocalita, controlloSilenzioso, tipoElaborazione and nomeFile, and some restore the C locale or clear the memorised fattib results. So if a test here opens another window through the menu, that window probably stays loaded, and any global the test touches keeps its value for the next test. I want one shared helper, ambiente::ripristinaFinestre, in the test support folder. Every fixture's teardown will call it, and this file needs support/ambiente.h included.

The helper should unload every top-level Finestra, not only a fixed list of Unica types, so windows nobody expected to open are caught too. It then has to run eliminaScaricate and reset the globals that the fixtures reset today, plus the locale, since the climate fixture's header comment promises numbers back in the C locale. The studio name and address fields that SetUp assigns still need a look, to decide whether the helper resets them. A test should open a second window, let teardown run, and then check that no Finestra stays loaded and the globals hold their defaults.